Chat actions such as opening the assistant, starting a direct or group call, and opening chat or group info are wired through a messaging-specific table of navigation hooks. The calls feature and other screens install their own openers separately, for example through a calls registration function and a group-call opener. This scatters navigation across several mechanisms and ties the messaging module to its own hook table. We want the chat actions to use the single app-wide set of navigation routes that the rest of the frame uses. Behaviour must stay the same: the same guards and the same arguments.

Right now the chat action helpers read `chatTargets()` from `messaging/chat/chat_targets.h`. `_openQiro` shows a snack and then calls `openQiro` if one is set. `_call` rejects a group call with `alreadyInCall` when `inCall` or `inGroupCall` is true, and otherwise uses `groupCall`. For direct chats it checks `call`, runs `afterKeyCheck`, and inside the callback reads the table again before calling `call` with `newCallId(chat.chatId)`. `_openInfo` reads the same table. The other screens and tests are moving to `routes()` from `ui/frame/routes.h`, so this file has to move with them or it will call hooks that nothing installs any more.

The change is mostly renaming. `chatTargets()` becomes `routes()`, `ChatTargets` becomes `Routes`, `openQiro` becomes `assistant`, and `groupCall` becomes `startGroupCall`. The name `startGroupCall` keeps it apart from `groupCallPage`, which the calls tests now set in place of `groupCallOpener()`. `call` keeps its name and signature.

One detail is easy to break. The re-read of `routes()` inside the `afterKeyCheck` lambda has to stay, because the routes could be reset or replaced while the key check is still pending. Capturing the reference up front would lose that. The null checks before each call also stay, so a route that is never installed is simply skipped. `_openInfo` still needs a look to confirm that `groupInfo` and the contact-info hook keep their names in `Routes`. Any field it uses under a new name has to be renamed here too.

The tests should set the fields on `routes()` and reset it with `routes() = Routes{}` in cleanup. They should check that a group chat routes to `startGroupCall` with the right id, name and video flag, and is blocked while a call is in progress. A direct call should reach `call` with a generated call id. The assistant menu should invoke `assistant`. The calls test should check that after `installCallsRoutes()` both `call` and `startGroupCall` are set.